Exporting memos to Markdown does not always survive a real Markdown reader. The check only counts lines that start with "# ". Lines in a memo body can still turn the line above into a heading when they underline it with "===" or "---". Headings can also appear inside block quotes or list items. A subject ending in "#" loses those characters because a reader takes them as the heading's closing sequence. The export should read, in any CommonMark reader, as exactly one level-one heading per memo carrying its subject, and it should still round-trip through our own parser.

Right now the Markdown export test in the memo formatting tests builds a list of MemoEntry values and runs formatMemosMarkdown. It then counts lines that start with "# " or equal "#", and checks that count against the number of memos. That is a line-prefix heuristic, not what a Markdown reader sees. It cannot notice setext headings, where a line of "=" or "-" under a paragraph line makes that line a heading. It misses ATX headings nested after "> " or a list marker. It also misses a heading whose text is cut short, because CommonMark drops a trailing run of "#" preceded by a space as a closing sequence. The existing case "  Spaced subject #" already hits that last one and passes only because the count ignores the heading's text.

I want the test to ask a real CommonMark parser. Qt's QTextDocument can read Markdown through md4c with MarkdownDialectCommonMark, so I can reuse that instead of adding a Python module or hand-writing a parser. I walk the document's blocks and collect "level text" for each block whose blockFormat().headingLevel() is above zero. I skip blocks with empty text so that only headings with content count. Without a screen, sizing heading fonts only emits warnings, so I install a no-op message handler around setMarkdown and restore the previous one afterwards. The assertion becomes a list comparison: for each memo in order, "1 " followed by its trimmed subject. That pins down both the count and the exact heading text.

The new cases cover the gaps. One body has "===", "  ---  ", a single "-", an escaped "\===", "= =" and "- - -" under text lines, which tests which underlines really make setext headings. Another body puts "#" headings and a setext underline inside block quotes, bullet items, numbered items (including "10." with its wider continuation indent) and a quote inside a list item. The subject cases are "Sharp #", "Two ## " (with trailing space), a lone "#", "Escaped \#" with a backslash the reader must keep, and "C#", where the "#" is not space-separated and so is not a closing sequence.

These tests will fail until formatMemosMarkdown escapes these constructs. Body lines that a reader would treat as a setext underline or a nested heading need neutralising. A subject's trailing "#" run, and a literal backslash before it, need escaping so the reader keeps them as text. That code still needs a look. parseMemoFile must then undo exactly that escaping, because the test still parses the bytes back and compares memos.

After the heading comparison, the round-trip checks stay as they are: the parse succeeds and yields the same number of memos. Those checks should still catch any escaping that the parser doesn't reverse, such as a subject coming back with an extra backslash or a body line changed.